Alerts don't show anything to the user yet. Today an alert only writes "Alert: " and its message to the debugger output. The button a choice alert reports comes from a test-only answerer, not from a person.

We need real modal alert dialogs: an icon, the message wrapped to fit, and up to three labelled buttons. Enter should pick the default button and Esc the cancel button. Buttons should be able to run callbacks. The log line should stay so the host's output still records what was asked. Plug-ins that ask the user to choose need an actual answer.

Right now the alert header declares messageAlert, alert, alertWithChoices and alertWithChoiceResult, plus an AlertChoiceAnswerer hook set through setAlertChoiceAnswerer. A shown alert is only a debugger line. The choice result comes from whichever std::function was installed, or 1 when none was. That was fine as a placeholder, but no real user ever sees the question. Tests drive the answer through that hook instead of through a dialog, so they say nothing about what a user would experience.

I want one entry point that builds, runs and destroys the dialog: showAlertDialog taking an AlertDescription. The description holds the message and three label/callback pairs, and an empty label means no button. The result code keeps the existing meaning. It is 3 for the first button (default, also Enter) and 2 for the second (cancel, also Esc). It is 1 for the third button, or when nothing was shown because there is no UI layer or alerts are off. The existing functions become thin wrappers over it. messageAlert uses the localised OK text. alertWithChoices passes two labels without callbacks. A new alertWithCallbacks takes over two Callback pointers.

Ownership of the callbacks has to be explicit. The description owns them and the alert deletes them. When nothing is shown, alertWithCallbacks deletes them at once so nothing leaks.

The first two buttons map onto the dialog's own OK and cancel ends. The third needs its own press handler, so I declare a small pui::__ModalCallback that holds the ModalDialog, a dismisses flag and an unowned callback. Its press runs the callback and then ends the dialog. It is declared here so the header can forward-declare ModalDialog without pulling in the pui headers.

Dropping the answerer in favour of the real dialog means its include of functional goes. I pull in the core and utils callback headers instead. Anything that calls setAlertChoiceAnswerer probably needs to move to the modal hook tests already use. The debugger line stays, and it now includes the button labels when the alert offers a choice.

Tests should answer through qorwin's modal hook by clicking a button by its text, or by posting IDOK and IDCANCEL. They should check the following:
- A choice alert reports 3 for the first button, 2 for the second, 3 for Enter and 2 for Esc.
- The message text appears in the dialog.
- A third button runs its callback and the call reports 1.
- Long messages wrap, and buttons widen to fit their labels.
- With alerts switched off, the call reports 1 without showing anything.